The directory tree view pages by counting rows, not the screen lines they fill. A deep row, with its prefix of level lines and the name, can be wider than the screen. It wraps onto two or more lines but still counts as one, so the page scrolls past its top before the pause prompt appears and the user misses part of the tree. Paging should count every screen line a tree row takes, as listing rows and description lines now do. A row exactly as wide as the screen must not leave an empty line behind it. Output with /J must stay unchanged.

Today `draw_tree_row` builds the level prefix and connector and writes them through `write_row_text`. That helper sends text to `put_text` when `coloropt` is 2 (/J) and otherwise straight to `c.con.scr_write`. The name goes the same way, then `line_end` closes the row. Both callers, `walk_level` for the walked tree and `display_dirtree` for the sorted one, add 1 to `c.dir_count` per row and call `check_dir_pause(c)`. So the pager assumes every row is one screen line. Once the level flags grow deep enough that prefix plus name pass the screen width, the screen wraps the row and the count falls behind what is actually on screen.

The output layer now tracks the cursor as the screen moves it, through `out_col` and `out_lines` in `put_text`. Listing paging already uses that to count wrapped lines, so the tree should use the same measure rather than compute a width itself. I will route all row text through `put_text` and drop `write_row_text`. The new description says `put_text` writes to standard output with /J and to the screen otherwise. I still need to confirm it sends non-/J text to the screen exactly as `scr_write` did. I will record `out_lines` before the row and take the difference after the name is written. I add one more when `out_col` is past zero, because the last line is still open. Measuring this way counts what the screen really did, including wide characters, which my own arithmetic on the prefix might get wrong.

The closing line end becomes `end_line`, which skips the line end when the screen has just wrapped at its right edge. For a row exactly as wide as the screen, the cursor is already at column 0 of a fresh line. `out_lines` has advanced and `out_col` is 0, so the count comes out right and no empty line is produced. I clamp the result to at least 1. In standard-output mode the terminal wraps only at the next character, so the tracked figures may not move at all, and a row must still count as one line. `draw_tree_row` returns this count.

Both callers then add the returned count to `dir_count` instead of 1 and pass it to `check_dir_pause`. That function needs a lines parameter so it can prompt before a further row of that height would pass the page. That matches the new `page_full(c, lines)` test on the listing side, and I need to make that change in `check_dir_pause` as well. Separately, `glyph` now takes a `Charset` rather than a UTF-8 flag, so `draw_char` passes `c.charset`. The header comment of the file gets a sentence saying the paging counts screen lines.

A few edge cases need checking. A name that alone fills the line exactly after a long prefix is one. Another is a depth where the prefix itself wraps before the name starts. The clamp must never hide a real count above 1. Quitting from the prompt still throws `RunEnd{0}` in both walkers, as before.

Tests should use a narrow screen and a tree deep enough that rows wrap, and check that the prompt arrives before any line scrolls off. A row exactly the screen's width should be followed by no blank line and counted as one line. A shallow tree should pause at the same rows as before. With /J redirected to a file, the tree text must still hold every row with its line end.